Every portal call goes out as a POST, because `PortalHttp::configure` always sends `m_body` as post fields. Some portal endpoints have to be fetched with a plain GET instead. A request should be able to say it wants GET. POST requests should keep their current behaviour, so existing portal exchanges don't change.

Today `configure` sets `CURLOPT_POST` on every handle and passes `m_body` through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. The data is not copied; the code relies on `m_body` staying alive until the transfer ends. So no GET can ever be sent. The plan is to branch on a `get` flag on `Request`: GET sets `CURLOPT_HTTPGET`, and otherwise the same three POST options are set exactly as now. Keeping the POST path intact means existing callers are not affected. The protocol restriction, HTTP/1.1, the no-signal setting and the callbacks stay shared by both branches.

For GET I leave the post-field options unset. Any body that was built is simply not sent, which is what a GET should do. `Request` needs the `get` member, probably defaulting to false, and whichever caller needs a GET has to set it. I should also check how `m_body` is built and whether any header, such as a content type, assumes a POST. A test should confirm that a GET request carries no body, and that a POST still sends the exact bytes of `m_body` with the right length.